The drive list decides a disk's bus by searching the device's path text for "ide", "scsi", "usb" and "sbp2", in that order. This gives wrong results. A USB stick whose product name is "Video" has "ide" in its path, so it is treated as IDE/SATA. The list should take each disk's bus from what the device tree reports, and the spelling of the path should play no part.

GetTolvaneDevice currently calls BusOfText on each DiskInterface's classifyText. BusOfText lowercases the text and returns the first bus whose word appears, checking "ide", then "scsi", "usb" and "sbp2". On the fake tree the classify text is the drive's path, so any substring match decides the bus. "Prod_Video" under USBSTOR becomes IDE, and "sbp2#usb" becomes USB. The udev side already works out a real BusKind and then turns it back into a word through classifyTextOf, only so the list can parse that word again. Every DiskInterface already carries busKind, so I map it straight to Bus with a switch, and Other maps to no bus, which means the disk is passed over. That lets me drop classifyText from DiskInterface, remove classifyTextOf from the udev listing, stop copying the path into it in the fake tree, and update the header comment that describes the list.

The tests need to change with it. The classify cases should pair a misleading path with a real busKind. The USBSTOR Video path with a Usb kind must log DEVICE_USB, and an "ide#disk" path with kind Other must be passed over. The classifyText assertions in the udev and fake-tree tests go away. The "path without a bus word" list case, an nvme path, probably needs another look or removal, because its outcome now depends on the bus the fake assigns and no longer on the path text. The test that only looks at the first eighty interfaces just loses the field.